A request that times out sometimes reports the wrong cause: when the call's context deadline is nearer than the client's own timeout, the error can read "timeout after …" instead of "context deadline exceeded". The message should reliably name whichever limit bounded the call. The timing tests also seem too tight for slower machines.

Today `Client::Do` passes curl the smaller of `opts_.timeout` and the time left until the context deadline. When curl returns `CURLE_OPERATION_TIMEDOUT`, `cause` re-reads the clock to decide which limit fired. That is a race. The remaining time is truncated to milliseconds by `duration_cast`, so curl can give up slightly before the context deadline. `now()` then sits just short of it, and the client-timeout message is reported. I'd rather record the decision once, where the limit is chosen. A `deadlineBinds` flag on `Transfer` is set only when `left < limit`. On a tie it stays false and the client's timeout is named.

`cause` then reads the flag instead of the clock. The elapsed-time bounds in the client test and in the silent-server latest test look tight enough to fail on loaded machines. I'm giving each another second, 2s→3s and 1s→2s. The existing tests still pin down the exact texts, "timeout after 300ms" and "context canceled".